The command-line program offers no way to open a graphical interface. Today the only commands are db, evening, fire and listing actions. Operators need a "gui" command that starts the desktop windows, such as the cash register selection dialog, from the same executable.

The run function dispatches on line.command. "db" is handled before anything else is built. For the remaining commands it parses evening options when needed, constructs a Host from the config path, database URL and module directory, and then runs the evening flow, fire, or listActions. Nothing starts a Qt front end, even though a Qt form kernel now exists that maps form classes to modal windows like SelectCashRegisterDialog. I'll add a "gui" branch that calls Korvel::Gui::runGui(argv0) and include its header.

I'm placing the branch after Host is constructed, not beside the "db" check. The GUI probably needs the modules loaded and the database connected, just like fire and evening, so the cash register form can be given a real behaviour object. runGui's return value becomes the process exit code. For testing, I want to confirm that "gui" reaches runGui and that the other commands still dispatch the same way. The command-line parser also probably needs a look so it accepts "gui" as a command.